Archives that 7-Zip creates with AES-256 encryption on deflated files cannot be extracted today: every such entry fails at the end, even when the password is right. Those archives should extract correctly. A wrong password or a corrupted byte should still be refused, with nothing left behind. Errors are also awkward to handle. Callers check a bool and then read a separate error string or out-parameter, and the reason is easy to lose along the way. Every failure should instead come back as an error that carries its reason. The writer should also refuse two files that would end up with the same name in the archive.

Right now ZipReader::open and extractAll return bool and keep the reason in error_, which callers fetch through errorText(). CreateZip and UnzipPackage take an optional QString* error. 7-Zip's "-mem=AES256" writes deflated entries as WinZip AE-2, which records no CRC. libzip still checks a CRC and fails at the end of every such entry. My plan is to detect deflated AES entries recorded with a zero CRC and open them with ZIP_FL_COMPRESSED. libzip then still decrypts them, so its authentication-code check at the end still catches a wrong password or tampering, and I inflate the raw deflate stream myself with zlib. An AE-1 entry whose real CRC is zero looks the same from outside, because libzip does not expose the AES extra field. I accept that overlap. I also check that the inflated length never exceeds the declared size, that the stream reaches Z_STREAM_END, and that the total equals st.size.

While I am reworking the entry copy, I am moving the whole interface to throwing VdError with the reason. A bool plus a side channel keeps losing messages, and the new copy path has many distinct failure points. So open, extractAll, CreateZip and UnzipPackage become void, and errorText, error_ and the QString* parameters go away. Every caller has to change, including the demo package writer, which is moving to throwing as well. CreateZip should also refuse two inputs that map to the same archive name, and I am documenting that in the header.

Tests need a 7-Zip AES-256 deflate fixture. They should check three cases: the right password extracts the exact contents, a wrong password leaves the output empty, and one flipped byte inside the first entry's encrypted data (after its salt and verifier) fails with nothing left behind. The existing tests should switch to catching the error instead of asserting on bools.